A server that sends handshake bytes slowly, just fast enough to beat each read's wait, can hold a login or registration attempt open indefinitely. A flooding server can also fill memory with packets faster than the main thread can handle them. Both stalls should be bounded.

Right now readExact in the TCP client waits up to readTimeoutMs, 9000 by default, for each chunk. The timer restarts whenever any byte arrives. A peer that trickles bytes never trips it, so runAttempt's loginHandshake or registrationHandshake can hang forever. I want an overall deadline on top of the per-wait timeout. I'll store a Clock::time_point readDeadline, defaulting to max, and a setter that takes milliseconds, where 0 means no limit. Before each wait, readExact clamps its wait to whatever time is left, and it fails with "Read timed out." once nothing remains. The connect thread sets the limit from a handshake limit before the handshake and clears it on success and in both catch paths. That way normal traffic after login still uses only the per-wait timeout.

Separately, ReceiveAll drains the socket into the dispatcher without bound. I'll read the dispatcher once under Lock and stop pulling packets while ReceivedCount reaches the cap. The data then stays in the socket, so TCP slows the sender. Tests should check three things: a trickling peer fails near the limit, a limit of 0 behaves as before, and the deadline is cleared after a handshake fails.